Three test files (the Wine tests and the Linux splash and silent tests) each carry their own private copies of the same small helpers: one that returns the current wall-clock time in milliseconds, one that reads a number from a file, and, in two of them, one that builds a solid-colour BMP. The copies have already started to drift: the two BMP builders take the colour in different forms. I want one shared definition of each helper that all these tests use, so that a fix or change happens in one place and the suites behave alike.

Right now the Wine test file, inside launcher::wine_testing, defines WallMs from system_clock, a ReadNumber that opens a path with an ifstream and returns std::optional<std::int64_t>, and a SolidBmp(width, height, std::uint32_t rgb) that writes a 54-byte header and 24-bit rows padded to four bytes, with blue taken from the low byte of rgb. Its comment says "A solid 40 x 20 picture" even though the size is a parameter. The Linux splash test has the same WallMs and ReadNumber, plus a SolidBmp that takes its own Rgb struct. The Linux silent test has WallMs and ReadNumber. The bodies do the same work apart from the colour argument, so the duplication is plain copy-and-paste.

I'll put these three functions in a shared test_support.h in launcher::testing and have every test include it. For the colour I'll keep the packed std::uint32_t form the Wine version uses, not the Rgb struct, because a plain integer needs no shared type and already suits the Wine callers. The Linux splash fixture then writes its picture with 0xFF0000 instead of kRed; that is red under the Wine byte layout, where the top byte goes to the red slot, so the image should stay the same. The Linux tests already sit in launcher::testing and can call the helpers directly. The Wine tests live in launcher::wine_testing, so they need using-declarations for ReadNumber, SolidBmp and WallMs. ReadBmp stays in the Wine file, since only that file uses it.

Each file still needs a check that no leftover include or constant is now unused, and whether kRed and the Rgb struct are still used in the splash test. No new test is needed: the existing Wine and Linux splash and silent tests should pass unchanged, and a pixel check on the splash should still see red.